Several recently touched source files do not match the project's clang-format style. Examples are the wrapping of a 48-bit table address expression, a std::find_if lambda call, and some long test call sites. The formatting check should pass again and diffs should stay clean, with no change in behaviour.

In VertexAttribute::GetSharp, the table address is built by OR-ing two user_data words, shifting the second by 32, and masking to 48 bits. The expression is wrapped with continuation lines aligned under the opening parenthesis. The formatter wants a break after the equals sign and a flat indented continuation. The same mismatch appears elsewhere. ReadTessConstantBuffer's find_if lambda is aligned deep under the call. Two Compile calls in the draw tests wrap after an argument. A requires-expression has its reference spacing written as "T& a" where the formatter produces "T & a".

I will just rerun clang-format over the affected files instead of hand-editing individual spots, so the output matches the tool exactly. That includes the slightly odd "T & a" spacing. The token sequences must stay identical: same mask, same bounds check on sgpr_base + 2, same lambda predicate. The existing tests should keep passing unchanged. The only thing to verify is that the formatting check reports no further differences.